The benchmark programs (at least the servers and graphics benchmarks) each repeat the same block of main() code. That block finds the program's own path, builds the daemon's search path, assembles the daemon command line with "--role client", and silences standard error before collecting results. Copies like this drift apart, and a failure to find the program's own path ends the run with no message. The setup should live in one place in the shared bench helpers, and that failure should be reported on stderr.

Today main() here calls bench::own_path() and returns 1 with no message if it comes back empty. It then joins the program's folder and SERVERS_BIN into a "--path" value and, on every round, builds the argument vector {VLDAEMON_BIN, "--path", dirs, "--", self, "--role", "client"}, adding "--quick" when g_quick is set. It passes that vector to bench::run_for_results with a lambda that freopens stderr to /dev/null. The graphics benchmark does the same with DADODAV_DIR and an extra "-dro_asciionly". I am moving this into an inline run_client_session(vldaemon, servers, extra) in the bench header. Each caller then passes only the daemon binary, its servers folder and its extra arguments. I am also dropping the local role and result_fd aliases in favour of args.role and args.result_fd directly.

One behaviour changes. If own_path() fails, the helper writes "cannot find this program's path" to stderr and returns an empty string. That string then fails the existing sscanf check, so main still returns 1, now after printing both messages. The helper also recomputes own_path on every round instead of once; that is cheap. A test should check that the command line is built exactly as before, with the extra arguments coming after "--role client".